When a XAdES signature references content outside the document, such as an external URL, and that content is not supplied, verification currently reports it as an error, as if the reference were broken or forged. It should be reported as unknown instead. It should still leave the references unconfirmed, but it should show up as a warning and not as a failure. Users need to tell "we couldn't check this" apart from "this is wrong."

Today an external reference such as https://example.org/doc.pdf that nobody provides goes into the result's errors with the text "Reference(https://example.org/doc.pdf): external content not provided." The provider copies those errors into its own errors whenever referencesValid is false. So missing content is judged the same as a digest mismatch or an unsupported transform. The cause is that the verifier has only one bucket for reference problems. I'll give XadesVerifyResult a separate missingContent list, keep referencesValid false because nothing was checked, and have the provider turn missingContent into warnings. That keeps the existing error path untouched for real failures.

Detached verification currently ignores contentPath, so I'll pass it through to _verifyDocument. Relative references whose last segment names the supplied file can then be resolved. That needs helpers to recognise a relative reference and percent-decode its last segment. The absolute-URL case stays missing content. In the test, I'll take the external row out of the error-text table, since that table asserts the row's errors and that referencesValid equals errors.empty(). A separate check will then pin down three things: errors is empty, missingContent holds exactly that message, and referencesValid is false.